The builder can only write the classic calendar pages. Users want to choose HTML5 pages instead, with a language, a first day of the week, a site title and a style sheet. The style sheet is either their own CSS file or the calendar's generated one, and it should be written beside the pages once per run. Runs that stay on the classic format must produce exactly what they produce today.

Today HTMLBuilder carries the run's settings as plain members: mbWriteFeed, msTimeZone, mScheduleFormat. ConfigureForRun hands these to the calendar. RunSummary records what a run wrote, such as defaultPage and feedFile. Nothing describes a page format, so the builder can't pass one on. The other page-format settings are now gathered into one settings value, PageFormatSettings. I'll add a single mPageFormat member holding it, rather than spreading four or five loose fields across the builder. RunSettings can then copy it whole, and its test can compare it with ==. I'll also add styleSheetFile to RunSummary next to feedFile, so callers learn the path, or an empty string when no sheet was written.

WritePages should write the sheet once, right after ConfigureForRun, and not once per page. ApplyTo belongs inside ConfigureForRun, before the spreadsheet file name is set. For the classic format it sets nothing, which keeps older calendars working. Tests should cover several things. They should check the order of the calls into the calendar. They should check one sheet per prefix, with StyleSheetText called once per run. They should check that a user's file is copied byte for byte. They should check that a failure to read or write the sheet is reported before any page is written.